The EDS file that the configurator exports from the SDO server rules is refused by CANopen tools in one case. When an index is read only at sub-index 0, the export writes it as a record whose only entry is the application value itself, placed at sub-index 0. In CANopen, sub-index 0 of a record counts the record's entries and is an UNSIGNED8, so the file is rejected. Such an index should be exported as a plain variable object so that tools accept the file.

Right now Write_Application_Variables writes one record per index in SDO_Indexes. If the rules leave sub-index 0 out, it generates a sub-index 0 and adds one to SubNumber. If they include sub-index 0, that rule's entry fills that slot itself. When the only rule for an index is sub-index 0, the record's counting entry becomes a value of any width, 1, 2 or 4 bytes, which is exactly what tools refuse. The SDO window's check across rows already forbids mixing sub-index 0 with other sub-indexes of the same index, so "sub-index 0 alone" is the only way sub-index 0 turns up.

I considered writing a proper UNSIGNED8 counter and moving the value elsewhere, but that would change the addresses the rules declare. The right form is a variable object: one block at the index itself with ObjectType 0x07, and no sub-sections. Application_Variable_Lines currently hard-codes ObjectType=0x7 for record entries. I'll give it an ObjectType parameter that defaults to "0x7", so record entries come out exactly as they do now, and pass "0x07" for the variable. The data type and limits still follow Quantity.

I'll guard the new branch on subs.size() == 1 and Sub == 0 and continue, leaving the record path as it is. A golden EDS case with such variables should pin the output. The EDS checker should learn two faults: a variable object that has a sub-object, and a record whose sub-index 0 is not UNSIGNED8.